The communication windows get slow when a lot of traffic flows through them. Rich text layout works on every character that passes through a window. The windows have to keep up with heavy traffic and still show colored styles. Dropping rich text into a stopped window must keep its colours, just as pasting does.

CommTextEdit derives from QTextEdit with setAcceptRichText on. That document layout processes every character written into the window, so a busy link makes redrawing slow. A QPlainTextEdit can still hold per-character formats through QTextCursor, and it only lays out the lines on screen. So I'm switching the base class rather than tuning the QTextEdit path. Every QTextEdit:: call in the overrides becomes QPlainTextEdit::, including selectAll in the context menu. setAcceptRichText has no counterpart and goes away.

The one behaviour I lose is rich drops and pastes. QPlainTextEdit takes the plain text from mime data. So I override insertFromMimeData. When the data has HTML and the window is not read-only, it inserts the HTML through the cursor and keeps the cursor visible. Otherwise it falls back to the base class. A test should drop coloured HTML and check the colour at that position. It should then drop plain text and check that it is appended.